The file store and the server store each decide on their own how to bring an existing user store table up to its layout, and each keeps its own copy of the list of user store tables. The rules are meant to be the same: the user's records only gain the columns they lack, and any other table whose columns differ in name or order is laid out anew, keeping the shared columns. With two copies, one can drift from the other. I want one shared decision and one shared table list, with both stores behaving exactly as they do today.

Today updateServerStore reads the lowered column names of each existing table into have and decides everything inline. For kUserRecordsTable it adds each layout column that is absent, then each kSavedColumns entry that is absent, recording each one in summary.columnsAdded, and moves on. For any other table it compares have against def.columns by count and by name in order. If they match, it skips the table. Otherwise it builds the list of shared columns, records the missing ones, creates a def.name + "_zorva_new" table and copies the shared columns across. The file store's upgradeUserStore does the same except for the kSavedColumns, and each file also defines its own userLayout.

Both copies now move next to userTables and reportDataTables, as userLayout and PlanTableUpgrade. PlanTableUpgrade returns a TableUpgrade with a kind (Nothing, AddColumns or Relay), the missing Column pointers, and the shared names in layout order. On the server I record every missing column in the summary. When the kind is AddColumns I issue ALTER TABLE … ADD COLUMN with serverType. I keep the records-table branch only for kSavedColumns, because who saved a record and when is a server-only concern and does not belong in the shared plan. After that I continue unless the kind is Relay, and the rebuild takes its column list from plan.common. I also drop the local userLayout.

The edge cases need care. The records table must still get its saved columns when the plan says Nothing. That is why the saved-column check sits outside the kind test and before the continue. The summary order stays the same: schema columns first, then saved columns. have holds lowered names, and the plan compares case-insensitively, so the check against extra.name by lower() still matches. For a table that is not the records table, a Nothing plan means the layout matched, so missing is empty and the summary gains nothing.

A test of PlanTableUpgrade should pin down these cases. A records table lacking columns gives AddColumns with those columns. A complete records table gives Nothing, even when its columns are out of order or it has extras. A report table with reordered or differently cased columns gives Relay or Nothing as appropriate, with common in the layout's order. On the server side, a records table with a current layout should still gain any absent saved columns.